The S-N diagram code keeps its own private idea of which surface it is drawing on (screen, hidden picture, printer). It also keeps its own copy of the printer page-ratio layout choice and its own routine for a title that cuts the frame edge. The other diagrams need these same decisions. The S-N diagram should use the shared ones so every diagram classifies surfaces and pages the same way. Its drawn output must stay the same.

Right now the S-N geometry header declares its own SnSurface enum with Screen, HiddenPicture and Printer. The drawing file maps a Surface onto it through a local KindOf that checks IsPrinter and then IsHiddenPicture. AreaOf works out TH / TW itself and branches on above 0.72, at least 0.7, and below. PrintFrameAndTexts prints the caption in bold italic, erases the frame edge behind it with a white line, and prints the caption again. Other diagrams probably need the same surface kind, page band and edge caption, so I want them to live in the shared diagrams/diagram_surface.h. That header has to supply SurfaceKind, KindOf, PageBandOf and PrintCaptionOnEdge, and HiddenPicture becomes Bitmap.

Replacing the enum outright, rather than aliasing it, makes every use move over, including the tests. They only rename, because the layouts must not change. The geometry test already pins the boundaries: 7201 lands in Tall, 7200 and exactly 7000 land in Middle, and 6999 lands in Wide. So PageBandOf has to match those bounds on the single-precision ratio. I still need to check that PrintCaptionOnEdge with its last argument false keeps the bold italic font and the white erase line. The diagram test's 0.7 page stays Middle.